When a JPEG's structure stops parsing cleanly, the size judge falls back to scanning up to 128 MiB for an FF D9 end marker. A damaged picture is then carved together with unrelated old data that happens to contain FF D9 further on. The fallback should not look past the point where the data stops being JPEG, so carved files do not swallow leftover sectors.

Today GetJpegStructSize only returns a size or 0. GetJPGFileBytesSize cannot tell a JPEG that is damaged near its start from one that parsed through its header and several segments before it broke. In both cases, once GetJPGFileTailOffset fails, the EOI search runs with a 128 MiB budget. I want the walker to report how far it got, but only after it has passed a start-of-scan (0xDA). Before that, the data is not clearly a picture. After it, each step records the current offset, clamped to f.Reach(). If SkipEntropyData fails, the entropy data counts as parsed up to the reach. I use an optional out-parameter with a nullptr default, so the 0-on-failure contract stays as it is.

On the caller side, I capture the value through a lambda passed to StructureSize. I turn it into a sector budget: round it up to a sector, take one sector off, and cap it at 128 MiB. When nothing was reported, the budget stays at 128 MiB. A parse point inside the first sector gives a budget of 0, and what WalkSectors does with that still needs a look. The walk table holds plain function pointers, so the JPEG entry needs a small wrapper. A test should place a JPEG that breaks after its scan, followed by old data holding FF D9, and check that the carve does not reach that marker.